The check that refuses to add to or sync an index whose names are in another code page is justified today only as "names would be written back changed." The bigger harm is on reading: an index written in windows-1252 and read as utf-8 gets Café added a second time beside the entry it cannot read, and archives get missed. The test of the reverse case should show this. It should start from a clean ANSI index, not one left behind by a forced delete, and it should prove that a correct add reuses every entry and leaves the index unchanged.

Today the reverse half of WritingCommandsKeepTheIndexCodePage reuses proj. It forces a delete of b.dat with --force, treats the resulting file as "the ANSI index," and checks that an add with --codepage utf-8 is refused with ExitUsage and the exact message. It then checks that a plain add succeeds and that Caf\xE9.dat is still somewhere in the file. That final check is weak. A doubled Café entry would still pass it, and doubling is exactly what the refusal exists to prevent. The comment in RunCli above RequireIndexCodePage has the same gap: it only warns that names would be rewritten, not that they would be misread.

I want the reverse case to stand on its own. I'll build a fresh TempDir named ansi with "new" from in, assert that its patchlist.xml carries filename="Caf\xE9.dat", and run the refused add against that. The error text and the unchanged-file check stay the same, only aimed at ansi. The forced delete remains, reduced to confirming that --force writes regardless. The final plain add should then leave the index byte-for-byte equal to ansiIndex. An add of the same input that changes nothing proves every name, Café included, was read back and reused. It is stricter than a find() and catches both a doubled entry and a re-encoded name.

I'm relying on "new" writing Café in an ANSI page by default, probably windows-1252. The ASSERT_NE guards that, so a change of default fails loudly instead of silently testing nothing. Equality after add also assumes add writes deterministic output when nothing changes, which the earlier halves of the test probably depend on too. I'll reword the RunCli comment to say names are read and written in --codepage, and that misreading doubles entries and misses archives.